Saving settings can leave a broken config.ini. When the file is hard-linked, it is rewritten in place. If the process is killed after the new text is written but before a shorter file is cut to length, the old text's tail stays after the new settings and reads back as settings. A killed save should leave only the new settings, followed by nothing that reads as a setting. A refused write should also say why, for example when config.ini is a link in a folder that other users can write to.

Today IniSession::Save encodes the document with EncodeFileText and hands the bytes to ReplaceFileContent. On failure it throws SettingsWriteError(path_), which carries no reason. For a file rewritten in place, the replacement writes the content at offset 0, then ftruncates, then fsyncs. A kill between the write and the truncate leaves the new head on top of the old tail. The fix is that, when the file shrinks, the first write covers the whole old length, with the surplus made of blank lines, which read as nothing. The replacement code cannot know the file's encoding, and padding there with spaces or zero bytes could break it. So Save passes a callback that calls PaddedFileText with decoded_ and the document text. The lambda captures this, which is fine because it runs only during the call.

ReplaceFileContent also gains a `why` out-parameter, which goes into the new two-argument SettingsWriteError. The Failed-status guard stays ahead of all of this. Tests should pin down two things. First, an injected cut that stops early leaves the new text plus blank lines in each encoding. Second, a link in a sticky, group-writable or other-writable folder is refused with the exact message and its target is left untouched.